Several source lines in the transaction code run past the column limit the rest of the codebase is being held to: the ternary that picks the read-committed record-version mode, the loop that writes the lock timeout bytes, and the startTransaction call. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files stay consistent across the project.

BuildTpb builds the transaction parameter buffer. For read committed it pushes isc_tpb_read_committed, then isc_tpb_rec_version or isc_tpb_no_rec_version depending on whether the isolation is kReadCommitted. When wait is on and lock_timeout_seconds is positive, it writes isc_tpb_lock_timeout, a length of 4, and then the four bytes of the unsigned seconds value, lowest byte first, from a one-line for loop. Transaction::Start then hands the buffer to startTransaction. None of this is wrong. Those three statements are just longer than the line length the formatter now enforces. Other files in the project get the same kind of rewrap at the same time, so this is a project-wide pass and not a local tidy-up.

I rewrap by hand the way the formatter would, rather than renaming anything or splitting expressions into temporaries. That keeps the operands, their order and the byte values identical. The ternary breaks before its colon. The single-statement loop body goes onto its own line without braces. The startTransaction arguments wrap after the opening parenthesis. No test needs to change. Existing transaction tests that cover lock timeouts and the isolation modes should keep passing unchanged, which confirms the buffer is the same.